The reader looks names up in several ways. This header has its own first-row-by-name map and its own per-name counter, and other checks do it differently again. I want every "find the row with this name" and "how often has this name appeared" to go through one shared index that can also compare names without regard to case. It must give exactly the same results as today, including the duplicate counts.

Today the list builder in this header counts names in its own std::unordered_map<std::string, int>. Count returns counts_[nameOf_(row)]++, which is the number of earlier rows with that name, or 0 when nameOf_ is null. Reset clears the map. FirstByName builds a separate map with emplace, so the first row of each name wins, and Find returns null for an unknown name. These are two private copies of what the new shared name index does. Keeping them would leave the reader with competing ways to look up names, and neither of them can ignore case.

I will store counts_ as a NameCount. Its Add(name, row) returns the count before the increment, which matches the old counting. Reset will call Clear. I will delete FirstByName, and its users in the pin, diff pin, series pin mapping, pin EMI and pin mapping checks become NameIndex<…>. NameIndex also keeps the first item noted under a name, so Find behaves as the old emplace did. Dropping the string, unordered_map and unordered_set includes means I still need to check that files relying on them, such as the one holding PinListIndex, include them themselves. Tests should confirm that duplicates number 0, 1, 2, and so on, that counting restarts after Reset, that a null nameOf_ gives 0, and that Find returns the first row and null for unknown names.